Saved progress answers currently do not say which lesson they belong to. Now that answers name their lesson, anything recorded earlier must still be credited to lesson 7, the original lesson. Otherwise older learners' progress could be lost or attached to the wrong lesson.

The reader test already opens lesson 7 and checks its title, "7. lecke", and that it contains every exercise in AllExercises. Progress records are starting to carry a lesson identifier. Records written before that have none, so they need a fixed lesson to fall back to. I want that fallback to be a single value owned by the progress schema, ProgressSchema::FirstLesson. The alternative would be hardcoding a lesson id string in the progress code and again in the lesson file. If those two copies ever drift apart, old progress silently stops matching lesson 7.

The test should pin down the link between the two. Reading the lesson 7 file must produce a lesson.id equal to ProgressSchema::FirstLesson. If someone renames the lesson's id, or changes the constant, this check fails instead of orphaning stored answers. That means the test file has to include the progress schema header. The id field on LessonModel::Lesson and the reader's parsing of it probably also need to exist or be checked elsewhere.